The wizard tests swap in a fake install run by assigning to a public hook on the wizard object after it has been built, and some tests do the same for the web update steps. The wizard is moving to receive these collaborators once, when it is constructed, rather than exposing them as members anyone can reassign mid-life. The tests in this file need to supply their fake runs before the wizard is made. Every scenario should keep checking exactly what it checks today: silent chains, uninstall, and errors reported or thrown during a run.

Right now each test here calls Make() or Create() first and then assigns a lambda to wizard->installRun. That only works because the wizard exposes the run hook as a plain mutable member. The wizard is changing to take its install run, and its web steps, from an injected set of collaborators at construction. So the member these tests write to is no longer the right way in. The fixture already holds a bindings object that Make() and Create() probably hand to the wizard. The fix is to set bindings.installRun before the wizard exists.

I'd rather not keep a setter on the wizard just for tests. That would preserve the very thing this refactor removes: a run hook that can change while the wizard is live. Configuring the fixture's bindings up front matches what the sibling test files are doing. Those files set bindings.installRun or bindings.webSteps.fileExists / downloadUpdateScript before Create() or Make(). The parameterised server-restore test does it under a condition on the parameter.

The ordering needs care per test. In the silent tests, Params() runs first, then the binding, then Make(), and only afterwards FormCreate() and FormActivate(). The run fires during activation, so supplying it before Make() is enough. In the interactive tests that use Create(), the run fires only on the Next() that leaves the summary page. Moving the binding ahead of Create() therefore changes nothing about when it runs. The lambdas capture locals by reference: runs in the two silent tests and ranToTheEnd in the error-jump test. Those locals are declared before the binding and stay alive through the calls in the test body that fire the run, so the captures stay valid. The throwing lambdas capture nothing.

This test file needs nothing beyond reordering. Each assignment moves from the wizard to bindings and sits above the construction call. Elsewhere, the fixture's Make()/Create() need a look to confirm they pass bindings into the wizard rather than copying defaults. Other changes in the same effort tidy related surfaces. Process state moves behind accessors such as UninstallMode() and SilentMode(). The download code reaches the machine, process and log through a services member of its net context, and its helper that assembled a DownloadRun from a RunContext goes away. None of that touches the assertions here.

The expectations should stay exactly as they are. The silent run shows no page before the first activation, walks the whole chain, and invokes the run once. The silent uninstall passes through Welcome, InstallKind, CopyFiles and Finished. An errorJump during an interactive run still lets the lambda continue to its end and leaves the wizard on ErrorFinish. An InstallerError escaping the run also ends on ErrorFinish. Both silent failure paths end on the error page with exit code one. If any of these break after the reordering, the injected run is probably not reaching the wizard.